Exporting a video to an animated GIF or to an image sequence is slower than it needs to be. Each frame is decoded and scaled only when it is asked for, so the caller waits on the decoder for every frame even though the full list of frame times is known before rendering starts. For GIF export, every frame is also drawn onto a surface and converted back to RGBA, even when the scaled video picture already is the finished frame. Exports should produce the same output as now, finish faster on video sources, and still stop promptly when cancelled.

Today `OutputFrameSequence::render` returns early for images and GIF sources through `renderOutputFrame`. For a video, it creates a `VideoFrameReader` on first use and asks `frameAt` for each time, passing a lambda that sizes the picture to the size it will be drawn at. It then draws the result with `drawOutputFrame`. The work runs one step after another: the caller asks for a time, the reader decodes up to it and scales it, and only then does drawing begin. The GIF exporter and the image sequence exporter both know every time in advance, since they come from `gifFrameTimes` and from the `times` vector, but they have no way to tell the sequence.

The reader is gaining `prepare(times, sizer)`. With it, the decoding thread picks and scales the planned frames ahead of the caller, and `frameAt` with the next planned time returns the prepared picture. So I pass a `plannedTimes` vector into the `OutputFrameSequence` constructor, defaulting to empty so other callers are unchanged. When the reader is created, I call `prepare` once with those times. The sizer has to be the same for `prepare` and `frameAt`. While the plan holds, the reader does not call the `frameAt` sizer, but after a mismatch it decodes again from the start and does use it. I therefore lift the sizer out of the inline lambda into a `PictureSizer` that captures `target` and the zoom by value, because the reader keeps it beyond this call. Moving `plannedTimes_` into `prepare` is fine because it only happens once, when the reader is made.

I am not adding a new prefetch queue inside the sequence. The reader already owns the decoding thread and its mutex and condition variable, so scaling belongs there too, which keeps the caller's thread free for drawing and GIF quantisation. If the caller strays from the plan, the reader drops the plan and restarts from the beginning. That is correct but slow, and the header comment says so.

The second gain is specific to GIF. `encodeGif` wants RGBA, so the exporter currently goes surface and then back to `toRgba`. I add `renderRgba`, and both it and `render` share `isVideoSource` and `videoPicture`. Drawing can be skipped only when nothing else would show: the picture matches the target size exactly, `drawnSize` at the current zoom fills the target exactly, there is no active colour edit (mode not `kNone`), and there are no overlays. A zoom that spills past the frame, or a picture smaller than the frame, would reveal margins or background, so those cases still go through `drawOutputFrame`. In the skip path I call `cancel_.throwIfCancelled()` myself so cancellation behaves as it does on the drawing path. Non-video sources in `renderRgba` just take `renderOutputFrame(...).toRgba()`.

The callers need updating. The GIF export passes `gif::gifFrameTimes(item.facts, settings)` and calls `renderRgba`. The image sequence export passes its `times`. It still calls `render` because it needs a `Surface`. Both comments already say the times rise, which the plan requires, since times that do not rise plan nothing.

Tests should check that `renderRgba` matches `render(t).toRgba()` pixel for pixel in several cases: a video whose picture fills the frame, one with margins, one with a colour edit, and one with overlays. They should check that a sequence built with planned times gives the same frames as one without, and that an off-plan time still renders correctly. Cancelling during a planned export should throw the usual cancellation error and not hang on the decoding thread.